Reads of a page document return a bare empty optional, or false, whenever anything goes wrong. The caller cannot tell whether the script failed or the page had no body, whether the browser navigated away, or whether the page stayed busy and never answered. Callers need that reason so they can retry, give up, or report a hung page correctly. Each read should also answer later from the event loop rather than sometimes at once. A scroll should report both the new height and the position it reached.

Today every read on QtPageDocument but write takes a Reply of std::optional of something. evaluate hands back std::nullopt both when the browser pointer is gone and when the script gives nothing. The helpers wholeNumber and listOf then fold every cause into the same empty result. scrollToTopReadingHeight and scrollByReadingHeight also keep a QPointer to the browser so they can call noteScrolledTo. The scroll-by read evaluates scrollY next to the height but passes on only the height. The caller never sees the position unless the browser records it on the side.

I am changing Reply<T> to carry a PageAnswer<T>, which holds either the value or a ReadFailure: Failed, Gone or Unresponsive. I am doing this rather than adding a separate error callback or out-parameter, because a single callback that is called once keeps the existing contract intact. wholeNumber and listOf will take a plain QVariant. A small answerWith wrapper passes a failure through unchanged and turns a builder's empty result into Failed. scrollByReadingHeight will answer a ScrolledPage with the height and the position, and the browser-side noteScrolledTo bookkeeping in these two methods goes away. write keeps its plain bool callback. When the browser is gone, evaluate must not reply synchronously, so I route that through a deferred QtPageBrowser::answerGoneLater.

QtPageBrowser::evaluate needs the matching signature and has to produce Unresponsive on a timeout. The fake browser loses its readTimedOut flag and delivers answers on the FakeEventLoop turn, and the tests must watch it. Tests should pin down three things: Gone after a navigate, Failed when there is no body, and that no reply arrives before the loop turns.